The sources do not follow one consistent layout. Some switch statements put each case on a single line, while others spread them out. Some short functions are wrapped even though they fit comfortably on one line. Trailing comments are aligned to different columns. The codebase should read as if one formatter, run with the project's line-length setting, produced all of it. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In the request parser, `value` dispatches on the first character with case labels that keep the return on the same line, such as `case '{': return object(out);`. `append_json_string` does the same for its escape cases, placing the append and the `break` beside each label. `parse_request` is a one-statement function split across three lines, although it fits within the wider limit that other files already appear to use. Probably the project's formatter configuration disallows short case labels on a single line, allows short functions on a single line, and uses a longer column limit than this code was wrapped to.

I am simply applying the formatter's output rather than hand-adjusting. In `value`, each label gets its own line with the return indented beneath it. In `append_json_string`, each escape gets a label, the append and a `break` on separate lines. `parse_request` becomes a single line. The escape strings, the `kHex` table, the default `\u00XX` branch and the parser's dispatch order all stay exactly as they are, so this is purely whitespace. The same formatter pass touches other files too: it joins wrapped declarations, realigns trailing comments in the request and response structs, and re-indents the `requires` clauses on the `FormatArg` constructors. Those `requires` clauses deserve a glance to confirm the result still compiles the same way.

No new test is needed. The existing JSON-RPC tests should pass unchanged, covering request parsing and the escaping of quotes, backslashes and control characters. A clean run of the formatter in check mode confirms consistency.